The rule for how far a peak may sit from an allele size and still match it, 0.25 bp for mono and 0.5 bp otherwise, is written twice, once in each of two GeneController source files. If one copy is edited, allele cleanup and table display can quietly disagree. The rule should exist in a single place.

In this file an anonymous-namespace helper, locusTolerance, returns 0.25 when locustype is 1 (mono) and 0.5 for every other code, including 0 before scoring has chosen a locus. cleanUpLaneAndOrAllele and clean call it. The file behind tableView holds an identical private copy and passes its result to database.getAlleleSize. The tolerance is a property of the locus type, not of either controller file, so I want one definition that both call. The natural home is the scoring locus header, as a free function tolForLocus(int32_t). That is better than keeping one file's helper and exposing it from GeneController, because scoring code is the place that knows what each locus code means.

Both files drop their local helper, include scoring/Locus.h, and call tolForLocus instead. The new function has to return exactly the same values as the old helper: 0.25 for code 1, and 0.5 for code 0 and every other code. A small test should check codes 0, 1 and a couple of others, so that the behaviour before scoring and the mono case stay fixed.